On the Yanco printer's road, Quelmar_FI_SubTotal is only handed over. The answer the adapter produces there never reaches the caller's subtotal buffer or Retorno.txt the way a direct reply does. The subtotal should arrive exactly as on the Quelmar path: cut to 14 digits, placed in the caller's buffer, and followed by the same finishing step and return code.

Today couponSubtotal calls call.handOver() with no arguments and returns whatever it forwards. On the direct path, it sends the subtotal query with seven BCD bytes plus status. It then passes head(replyBuffer, kSubtotalDigits) to call.deliver. On a result of 1 it calls call.finish with core::state().lastReturnCode; otherwise it returns the delivery result. Because a handed-over call carries no delivery step, a Yanco-made answer has no route into the caller's buffer.

I plan to pull the delivery and finishing into a single lambda that takes a protocol::Answer. I'll pass that lambda in the handOver request, with empty parameters, RecordLine::None and no extra options. The direct path then calls the same lambda with the truncated reply and no separate file text. This keeps both roads identical instead of duplicating the finish logic, and it follows how QueryCall::forward and integerQuery now hand a deliver function through. Tests should pin down that a Yanco-made subtotal lands in the buffer, or in the answer file, with the same log lines and return code as the direct reply.